When a save commits the act's row but the new notes cannot yet replace the notes file, the clerk gets a plain error and the notes editor stays unsaved. Yet the new notes are kept and go in place the next time the act opens. The save should warn rather than fail. The message should say the rest was saved, name the notes file, give the reason, and say the notes are kept for the next opening.

Today, once the row is committed, SaveActGeneral passes result->NotesError straight to SettleActNotes and sets NotesWritten from its return. A failed settle therefore reads to the page as "notes not written". The page shows an error, leaves the editor modified and returns false. Two cases are wrong. First, the staged file may already have taken the notes file's name, with only the removal of the mark failing. Then the notes really are written, and I can tell this because the putInPlace callback fired, so I record that in a flag. Second, when nothing was placed, the notes sit staged beside the file with the mark set. I report that as a new NotesPending state, not as an error.

SettleActNotes now returns only the Greek reason, without naming a file. So here I build the whole sentence with ShownOfficePath(ActNotesFile(id)) and add the reason in parentheses only when it is non-empty. The page has to treat pending as saved, show a warning and return true. The struct needs the new field. A test should put a folder at the notes path after the Staged step. It should check NotesWritten is false, NotesPending is true, the start and end of the message, the stored row, one staged file and the mark. Then, once the folder is removed, reopening the act should write the notes, clear the staged file and the mark, and raise no prompt.